The shell's settings area has no page for the ordering site ("site commande"), so there is nowhere in the desktop shell to change those settings. A page for them is wanted. Saving it should refresh whatever in the shell depends on the settings, the same way the business settings page does, so nothing goes on showing stale values.

qvtInstallSettingsPages registers shell page factories. Today it covers ShellPage::Business with a small wrapper class that mixes the settings tab with QVTShellPage. I need the same for ShellPage::SiteCommande, built on SettingsSiteCommandTab. That tab probably takes the client and a callback to run after a save. I could lambda-capture the HomeShellState reference directly in the constructor call. Instead I'll put a static savedFor helper on the wrapper that turns the state into a std::function, because the base-class constructor needs the callback before the derived object exists.

The callback can outlive the shell, so it holds a QPointer<HomeShellState>. It calls refreshAfterSettingsSave only if that pointer is still set and shell->alive() is true. A save that lands during teardown then does nothing instead of touching a dead shell. I still need to check that SettingsSiteCommandTab's constructor takes (client, callback, parent) in that order.

The demo backend probably also needs site-commande endpoints so the page loads against it. A test should open the page through its factory, save, and check that refreshAfterSettingsSave runs. It should also check that nothing happens once the shell is gone or no longer alive.